The script host procedures that place mesh parts, fill node and coordinate registers, and walk the track cursor all pop their own arguments and write straight into the game's globals. Their registration is also a long run of one-by-one calls. Nothing else can run the same commands against a different node graph, and nothing can ask which host names the game offers or in what order. I want that command behaviour written once so other hosts can reuse it, and the game's variables and procedures readable as data in their registration order. Scripts must see exactly the same names, arities and effects as today.

Right now each of these command bodies in this file does two jobs at once. SetThree, SetAngle, ReadNode, GetNextNode, GetCoordPos, CMBezier, CopyCoord, CopyNode, TrackCursor and OrientObj each pop their arguments, check the indices with RegisterValid or PartValid/PlacedPart, and then reach into MeshPartTransforms, NodeRegisters, CoordRegisters and ScriptNetwork. RegisterGameHostNames then registers them one after another with AddExtVar and AddExtProc. Because the stack handling and the game state are fused, no other host can use these commands, and the set of game names exists only as a sequence of calls.

I will pull the argument handling out into the shared host-command header, as templates over a constant world view, and leave this file only the game's half. That half is a set of small hooks. GamePlacedPart and GameOrientedPart return the placement or null. GameReadNode and GameCopyNode touch NodeRegisters. GameNextNode uses the current train's NodesAhead to pick a branch. GamePointBetween and GameCurvePoint call the network. GameMoveCursor drives the static TScriptCursor, and GameOrient handles orientation. The view also carries CoordRegisters and the register counts, so the shared code can copy coordinates and check indices itself. I could instead keep the bodies here and only tidy registration, but the node-walk code is being opened up to arbitrary graphs through a read-and-choose walk. The commands should follow that same split so another graph can be plugged in.

Registration becomes two static tables exposed as spans, fed to RegisterHostTables, which registers each var and then each proc. The tables must keep the old order exactly: frame, miplevel, bvar1 to bvar4, SParam1 to SParam4, then the procs from SetRotation down to GetProducity. The names, result type strings, parameter counts and function flags must also stay as they were. BvarIndices used to be read from ExtVarCount before each bvar. Now I derive them as FrameVarIndex + 1 + i, which puts bvar1 two slots after frame. That is right only if each AddExtVar adds exactly one entry. I still need to check that assumption in the registry. Nothing becomes DoNothing and Ignore<1> becomes TakeArguments<1>; both are probably provided by the shared header, and they must keep popping nothing and one argument respectively.

The behaviour moves, so the edge cases move with it. The hooks trust their indices: GameReadNode and GameNextNode index NodeRegisters without checking. The shared templates therefore have to keep rejecting registers outside 1..kScriptRegisters while still popping every argument. CMBezier used to return early when CurveCommandsOn was 0 and read CurveSegments itself. GameCurvePoint now receives the segment count, so the shared code, or whatever supplies it, has to keep that check. For TBC and TFC the cursor state must still be written back even when the move fails. GameMoveCursor does that by always storing dist and both registers. The shared side must keep reading and writing the distance through the script pointer, and must skip the hook entirely when any index or the pointer is invalid, as the old code did. GetNextNode must still push 0 on every failure path.

Beyond this file, the script database header gains declarations for the two span accessors and includes the host-command header. The shared header has to define the world view, the command templates and the argument helpers. Probably any other host that registers names should use RegisterHostTables too, though I still need to look for callers.

A test should compare GameHostVars and GameHostProcs against the previous names, arities, result types and order. It should check that BvarIndices point at bvar1 to bvar4. For a few commands it should check that out-of-range registers or parts consume their arguments and change nothing. It should also cover GetNextNode's pushed result, CMBezier with curves off, and TBC and TFC writing the cursor back after a failed move.